The test host always reports a full-colour document. It says the document is never greyscale, never has a palette, and refuses every request for a document palette. Because of this, the Materials pane's colour pickers can only be driven down their full-colour path. Their behaviour for greyscale and paletted documents goes unexercised in scripted runs. I want a script to be able to switch the host's document between full colour, greyscale, and paletted with 2, 16 or 256 entries. The host should then answer the document queries to match, and hand back a fitting palette.

Right now CHostAppContext hard-codes its answers to the document queries. IsGreyscaleDocument and HasDocumentPalette return false, IsFullColorDocument returns true, and GetDocumentPalette always sets MIRN_ERR_NOT_FOUND and leaves the palette untouched. Nothing in the host stores what kind of document it is, so there is no state for a script to change. The fix is to keep a document kind and a palette size on the context, with full colour as the default so current behaviour is unchanged. The three query functions then just compare against that stored kind.

For GetDocumentPalette I reuse the palette builders that CMPalette already provides, rather than filling in entries by hand. Full colour keeps the existing not-found error and leaves the palette as it is. Greyscale calls CreateGreyscale. A paletted document picks a builder by size: CreateBW for 2 entries, CreateVGA16 for 16, and CreateQuick8 otherwise. If a builder reports failure, I call Refuse rather than claiming success. The setter only accepts 2, 16 or 256 for a paletted document and returns false otherwise, changing nothing. That rejection is what makes the "otherwise" branch safe to treat as 256. For non-paletted kinds the setter stores 0 entries, so a leftover size never leaks into the state. I need to include MPalette.h here.

The host app also needs a "document" script command so scripts can call the setter. DumpState should report the kind and palette size so that scripts can check them. Tests should cover the default full-colour answers and the not-found error, each valid palette size producing a palette, rejection of a size such as 8 with the previous document kept, and greyscale reporting no palette size.